The C++ sources don't all follow one formatting style. Short switch cases are spread over several lines in some places. Some lambdas and expressions run past the line width, and includes are grouped in different ways. I want the code brought to a single consistent formatter style, with no change in behaviour, so that future diffs show only real edits and reviews stay readable.

In the JSON writer file, `cell_value` puts the `CellValue::Kind::Blank` case over three lines: the label, `e.raw_str("Blank")`, and `return`. The lines that call `known_or_unknown` in `column_list` and `new_column_name` pass a multi-line lambda while keeping the template arguments and `e, l.list` or `e, n.name` on the first line, and that first line runs long. The other files have the same patterns. Short switch cases are split across lines in places such as `sheet_kind_name` and `Cell::set_value`, a ternary runs past the width in `line_signature`, and system headers like `<gtest/gtest.h>` and `<xxhash.h>` sit in their own block. All of this points to formatter settings that were never applied to the whole tree, not to hand edits.

The right fix is to adjust the formatter config to allow single-line short case labels and to sort system includes together, then reformat everything in one pass. Hand-editing a few spots would let them drift back. The output must not change, so the case bodies stay exactly as they are: the same `return` and `break`, and the same fallthrough groupings like Text, Error and Bool. Existing tests, such as the JSON pretty-print fixtures, should still pass unchanged. A CI format check would hold the style in place.